When a full verb is followed by a participle that modifies a noun, as in "found the stolen money" or "bought a used car", the test that inspects the word after the verb lands on the participle and not on the noun. Conditions written against the verb's object therefore judge the wrong word, and the translation of such sentences comes out wrong. The word after a full verb should be read as the noun the participle describes. Passive and perfect constructions after an auxiliary should behave as they do now.

In readingAfter, when the context is a verb and n is positive, the neighbouring word is found with QonshuSozuTap after skipping the usual neighbours. The result is handed straight to testedReadingOf. For "found the stolen money" that neighbour is "stolen", so a test meant for the verb's object sees a participle. The cause is that nothing here knows a participle can be an attribute of the noun after it. The same question comes up in the phrase grouping, in NovbetiSozuTap and in the suffix handling. The predicate belongs in one shared place, enaz::IsAttributeParticiple. I call it here instead of writing a local check that could drift from the others.

My adjustment is narrow. Only when n == 1, and when the found word w is an attribute participle, do I step forward one word to the noun. I skip this when the current word is itself an auxiliary (sc::kAuxiliary), because "was stolen money" makes the participle the predicate. The predicate already rejects a participle preceded by an auxiliary or a "001120" unit, or tagged "mcp", so this file adds only the guard on the verb itself. Larger n stays as it is. The predicate requires w+1 to exist and be a noun, so ++w cannot run past the sentence.

While I am in here, the unqualified asciiLower calls become enaz::asciiLower. That is probably because a local helper is going away in favour of the shared one, and it needs checking that the enaz version matches. Tests should pin "found the stolen money", where the after-object test sees "money", and "was stolen" after an auxiliary, where it still sees the participle.